The simulated host's console and debug output keep every line a plug-in prints, so a long run or a noisy plug-in makes them grow without limit. They should keep only a fixed history of the latest lines, the way a real host's console window does. Console watchers must still receive every line as it is printed.

Today GePrint and GeDebugOut append to vectors in the host State, and Session::console() and debugOutput() return whatever has built up. Nothing ever trims them, so a fuzz run or a plug-in that prints in a loop keeps growing memory. Rule 37 asks for a history of the latest lines. I'll make the bound a public static constexpr on Session, historyLines = 10000, so tests and callers can use the number instead of copying it. The two stores become deques that drop their front once full, because trimming a vector from the front costs a shift on every line. The header then needs <cstddef> for std::size_t.

The watcher call in GePrint has to stay outside the trimming, since rule 170 says a watcher sees each line. The test prints historyLines plus a few lines to both outputs. It checks that the watcher counted all of them, that each history holds exactly historyLines lines, and that the oldest kept line is the first one past the dropped ones.